The test suite cannot be built with several test sources merged into one translation unit. Many files define small file-local helpers with the same names, such as palette builders, captions and sample texts. When the files are combined, those definitions collide. In particular, a `distinct(int)` palette helper exists in several generator test files and in the GenImageWidget tests. Test sources should compile together without name clashes. Helpers that are truly identical should be shared. Each remaining local helper needs a name that cannot clash. No test should change what it checks.

The GenImageWidget test file defines its own `distinct(int n)` right after the `TestWidget` class. It builds a `Palette<unsigned int>` by adding n colours in a loop. Every test here starts from it. The ramp test uses it with 100, 256 and 1000 entries in both passes. The texture-width test uses it with 70000. The value-one test, the proportions test, the repeat test, the end-of-render test and the shader-message test use smaller sizes. The shader-message test also calls it from the `Shipped` subclass's constructor initializer.

The problem is that other test files have a function with exactly this name and signature. Two generator dialog test files each carry an identical `distinct` that builds colours from `i * 37`, `i * 101` and `i * 7`. Those files are moving to a shared `hmtest::distinct` with a `using` declaration. Inside one file, an anonymous namespace keeps names apart. Once sources are compiled together, though, all those anonymous namespaces are the same namespace. A second `distinct(int)` is then a redefinition, or it clashes with the `using hmtest::distinct`. The same thing is happening elsewhere. `grays`, `source`, `indicesOf`, `CAPTION` and `gimpText` are getting file-specific names, and the pattern palette helpers are moving to a shared header.

For this file I can either switch to the shared helper or rename the local one. I am renaming it to `spreadPalette`. The shared helper's colour formula is what the generator tests expect. These widget tests, however, depend on exactly what their palette holds. Rows of a ramp must map to their own entries in both the index pass and the value pass. The 70000-entry palette has to exceed the driver's texture width. Reading values back as first or last entries relies on the fixture as it is. Swapping in another generator would turn a rename into a change of test data, which I want to avoid. The new name says what the palette is for, spread-out entries, and no other file uses it.

The edge cases are mostly about coverage of call sites. Every `TestWidget` construction needs the new name, including the one inside the local `Shipped` class in the shader-message test. That class lives in a test body but still finds the helper in the enclosing namespace. The `TestWidget` three-argument form (`spreadPalette(s), 0, indexPass`) stays the same apart from the name. I also need to check that nothing else in the file, or in any file it may be merged with, defines or imports `spreadPalette`. I should also check whether other names here, like `TestWidget` itself, collide with anything once files are combined. That still needs a look across the test tree, and a merged build will show it quickly.

Beyond this file, the rest of the sweep has to land together. That includes the shared `GeneratorChecks` and `PaletteBuilders` headers, the `PatternPalettes` header with its `hmtest::pattern` namespace, and the other renames. Otherwise the merged build still fails on some other duplicate.

No new test is needed, because behaviour does not change. What must hold is that every GenImageWidget test passes exactly as before with the renamed helper. The whole suite should also build and pass both file by file and with sources combined. That combined build is what proves the clash is gone.